In the daily-level replay test helper, two statements are wrapped in a way the project's formatter no longer produces. These are the `level` construction and the `query` reply setup in `replayDaily`. They should be rewrapped so that running the formatter leaves the file unchanged and whitespace stops cluttering future reviews.

`replayDaily` builds `level` by passing "daily" and the text of server/levels/daily.lua, with a counts line appended, to `home.keepLevel`. The whole call sits on one continuation line after the `=`. It then builds `query` by calling `LoopbackHttpServer::ok` with the url/today/seconds-to-next string, splitting after the opening parenthesis. Both are formatting choices that a formatter pass, probably clang-format under the current project config, lays out differently. For `level`, the call should stay on the declaration line and break inside the argument concatenation, with the counts string aligned under it. For `query`, the break should come after the `=`, with the whole `ok(...)` call on the next line.

Behaviour is meant to be identical. The strings, the `pauseMs` assignment and the `push` order stay the same, and so do the file removal and the settings preset. No tests need to change. The existing replay tests should still pass, and running the formatter afterwards should produce no further changes.